Several file tests skip themselves whenever a shared system helper reports that it could not set up a FIFO or a file size limit. On Unix, where both always exist, a setup that fails is quietly turned into a skip and the test looks fine. The Windows cross-check behaves the same way: it reports an unwritable temporary file as a value instead of failing. I want each test to skip only where the system really lacks the facility, and to fail loudly when setup breaks on a system that has it, so a green run means the case actually ran.

Today this test asks shared helpers for system facts. `makeFifo(path)` returns false and the test reads that as "no FIFOs on this system", then skips. `FileSizeLimit` is a scoped object whose `active()` decides whether to skip. `windowsLookup` returns an optional: nothing off Windows, the looked-up bytes on Windows, and the string "<unwritable>" when the temporary ini cannot be written. In every case a setup failure and a missing facility end up on the same path, so neither a broken mkfifo nor a refused setrlimit on Unix can ever fail a test.

I'll make the platform split explicit at compile time inside each test. Under Q_OS_UNIX I call `::mkfifo` directly and QCOMPARE its result with 0. Under any other system I QSKIP. I could change the helpers to return a richer status, but the only honest split here is compile-time, and an inline #ifdef states it right at the case. The other test files drop `support/SystemFacts.h` and go the same way, so the helpers probably lose all their users. Whether the header itself can be deleted still needs a check of the remaining files.

The file size case needs the most care. I read RLIMIT_FSIZE and lower rlim_cur to 100. I set SIGXFSZ to SIG_IGN before the write, because otherwise the process is killed and the write never fails with EFBIG. Then I restore the limit and the old handler right after `writePrivateProfileString`, before any QVERIFY or QCOMPARE. That way a failing check cannot leave the process limited for the following tests. The result is no longer assigned inside a scope, so it becomes a const local. The assertions stay as they are: the error text "File too large", the old bytes still in the file, and no leftover temporary entry in the directory. They now sit inside the Unix branch, and other systems skip. One edge: if setrlimit itself fails, the QCOMPARE returns with SIGXFSZ still ignored. I accept that, since the test has already failed and ignoring the signal does no harm.

For the Windows cross-check, I'll turn the optional-returning lookup into a void `checkWindowsReads` that does the comparing itself. Writing the temporary file becomes a QVERIFY, so an unwritable file fails instead of masquerading as a value. I compare C strings on both sides, `QByteArray(buffer.constData())` against `expected.constData()`. That is how the drill takes the value from its buffer, so I no longer need the copied count. The Wine expected-failure moves into the helper with the same data tag, "line without equals is no key". In `bufferCopy` that tag never matches, so the comparison there is strict. A QCOMPARE failing inside the helper returns only from the helper, but QTest still records the failure, so I don't need to propagate anything. Off Windows the helper just discards its arguments, and `<optional>` is no longer needed.

The include changes follow: <csignal> for the handler, plus sys/resource.h, sys/stat.h and sys/types.h under Q_OS_UNIX. The `readOfNonFiles` chain has an if/else with a preprocessor-split statement in the middle. Each branch of the #ifdef must still be a single statement, so the following `else if` keeps attaching to the right `if`.

The tests should pin down that on Unix the FIFO and size limit cases always run rather than skip. They should also check that the too-large write leaves the file byte for byte as it was, with no stray entries. On Windows, the system reader must agree with `lookupValue` for every lookup row and every buffer size in `bufferCopy`, with only the one known Wine difference marked as expected.